The scheduler keeps its count of sleeping workers twice. One copy is a plain counter guarded by the mutex. The other is an atomic copy, refreshed after every change, that call_spinners() and sleeping_workers() read without the lock. Both must be kept in step by hand, and a future edit could easily update one and forget the other. Wanted: one sleeping-worker count that every reader uses, with behaviour unchanged.

Right now take() bumps sleepers_ under m_ before waiting on cv_, then stores the new value into sleepers_seen_. After the wait it decrements and stores again. activate() reads sleepers_ under the lock to decide how many sleepers to wake. call_spinners() and sleeping_workers() read sleepers_seen_ relaxed, without m_. The mirror only exists because the lock-free readers cannot touch a plain unsigned. Making sleepers_ itself a std::atomic<unsigned> removes the mirror. It is still changed only while m_ is held, so activate() and the wait predicate see the same ordering as before. The lock-free readers keep exactly the relaxed semantics they had. call_spinners() already tolerates a stale zero, since a worker that sleeps just after its look is woken by the launch itself. I use fetch_add and fetch_sub rather than load-then-store, though under m_ either would do.

Beyond the member, take(), activate(), call_spinners() and sleeping_workers() need updating, and I comment that the member is changed under m_ but read without it. A test should check that sleeping_workers() reports idle pool threads after they settle and drops when work is activated.